The .loc cache reader scans raw lines, so a cache inside an XML comment or a CDATA section still gets read, and so does one hidden in a processing instruction. Commented-out caches should be ignored, line numbers in error reports should stay right, and cache descriptions should keep their exact CDATA text.

Today ReadLocCaches hands the bytes straight to CLineReader, checks the declaration on the first line and then picks caches out line by line. Nothing tells real markup apart from markup inside a comment, a CDATA section or a processing instruction, so a commented-out waypoint becomes a cache. The GPX and KML readers have the same gap, and they now run their bytes through ScannableMarkup first. I do the same here, with no namespaces, because .loc has no prefixed element names to strip. Rewriting the line reader itself would mean touching every reader. ScannableMarkup keeps line breaks in place, so LineNumber stays true. It returns the input unchanged when there is nothing to do, and it leaves the "<?xml" declaration alone, so the kDeclaration check on the first line still holds.

There is one consequence. Inside CDATA every '<' is now written as "&lt;". So Description must pass the text that TextAfter finds through CdataText before the UTF-8 check, the same way CdataOf now does for GPX. Tests should cover a few things. A cache inside a comment is not read. A description containing '<' comes back intact. Error line numbers do not move when a multi-line comment comes before them. A plain file parses exactly as before.